Titles are now kept to one line wherever they come in, so the round-trip case for control characters, which puts a newline and a carriage return in a title, no longer describes a title that can come back unchanged. The case should still cover control characters a title can hold.

The case table here sets a title and expects it to survive the trip out and back in. TitleWithControlCharacters uses "Tab\tline\nbell\x07cr\r end". Incoming titles are now made one line: the JSON outline reader passes titles through CLRTaskTitle::fromOutside, and pasted lines join into one title. A \n or \r would therefore probably come back folded and fail the comparison. That would be correct behaviour, not a bug. Dropping the case would lose coverage, and expecting a folded title would not fit a table whose point is sameness.

I am keeping the tab and the bell, and adding an escape sequence, "\x1b[0m". These are controls a one-line title can still hold. The text export test shows the same kind of sequence escaped, with \x1B[31m written out as \\x1B[31m. The test should show that these titles read back exactly. Line-break folding belongs in the tests for paste and import.